When the box is unplugged and plugged in again, or an earlier command lost it, the next command fails with "device not opened". The user then has to reconnect by hand before anything works. The first command after a replug should open and identify the box again once and then run normally. It must not repeat a command whose answer had already started to arrive. If nothing answers, it should stay quiet until Connect.

Today `End` closes the link when it sees a gone device (I/O error, invalid handle). After that, every command stops at `Begin` with `FT_DEVICE_NOT_OPENED` until the caller runs `Connect`, so the first acquisition after a replug always fails. I want each command (`WriteRegister`, `SetIntegrationTime`, `SetNbSamples`, `ReadFrame`, `ReadSamples`) to run inside a helper that retries once. It retries only when the command failed, the board marked the device as lost, the link is closed, and no answer byte came during the attempt. To tell "failed before any answer" from "failed midway" I need a `BytesRead` counter on `UsbLink`. Drained bytes must not count. Retrying after a partial answer could assign bytes to the wrong request, so I do not retry on every failure. If `Connect` fails, the caller gets the command's own status.

`lost_` is set in `End` and cleared in `LinkOpened` and `BoardClose`. `BoardClose` must write register 5 directly rather than through the retry helper, so closing never reopens the box. `ReadFrame` and `ReadSamples` split into single-attempt variants. The UI can compare `Reconnects()` before and after to report a reconnected box.

The existing lost-device test now has to pin down the silent case. The next `ReadFrame` opens, writes only the sync byte 0xF0, gets no answer, and is closed again. It returns `FT_DEVICE_NOT_OPENED` with `Reconnects()` still 0. A following `SetIntegrationTime` makes no driver calls, because opening cleared `lost_`.